If the App Store look-up for an identifier being added is cancelled, for example when the store operation queue is cleared, that identifier can no longer be added. It stays marked as pending forever. Adding it again after a cancellation should work normally. The caller of the cancelled addition should not have its completion called.

Today addAppWithIdentifier records each completion in m_pendingAdditions under the normalised key and starts an AppStoreLookUpOperation. Only its errorHandler and successHandler take the pending additions for that key. A cancelled operation probably runs neither handler, so the entry is never cleared. A later add of the same key then looks like a look-up still in flight, and the new caller waits with nothing left to answer it. I want the pending entry released when the operation goes away without having answered. I plan a small subclass whose destructor calls an onAbandoned callback. A shared "answered" flag, set by both handlers, keeps that callback from acting after a real answer. The callback only takes the pending additions and does not call them, because the cancelled caller gets no answer. It also checks the QPointer guard, since destruction may come after the controller is gone.

The test cancels all operations on appStoreOperationQueue() while a look-up is delayed. It then checks three things: the same identifier can be added again, the app "Again" ends up in the first list, and the cancelled completion was never called.